The record PDF's notes about attachments and undecoded values do not always tell the truth about the data export. They build its file name from the stem plus ".json", so when the export is written under a numbered name such as "claims (2).json", the PDF names the wrong file. The attachments note also says only that the export records each attachment's name, size and SHA-256, even when a small attachment is kept there as base64 text. Names with characters outside the PDF's Latin set should appear as [U+XXXX] code points and never as question marks. Readers rely on these notes to find their data.

Today `render_record_pdf` receives the stem but not the name the data export was actually written under. `undecoded_text` takes that stem and appends ".json" itself. The attachments note probably builds its "The data export (….json)" sentence the same way. That holds only while the export keeps its plain name. As soon as the writer has to number it to avoid overwriting, for example "Ωmega (2).json", the PDF points the reader at a file that is not the one written. The cause is that the renderer guesses the name instead of being told it.

I am adding a `json_name` parameter to `render_record_pdf` and passing it down, so `undecoded_text` takes the finished file name rather than a stem. An empty `json_name` should still fall back to stem plus ".json". That keeps callers and tests that have no numbered name working, and the first two cases expect "claims.json" from the stem "claims". I could have the renderer recompute the numbering itself, but that would duplicate the writer's collision logic and could drift from it. The writer already knows the name, so handing it over is the only version that cannot lie. Every caller of `render_record_pdf` still needs a look so that it passes the name the JSON was really written under.

The attachments note has a second inaccuracy. A decoded attachment whose base64 value is small is kept in the export as its base64 text rather than as a description. In that case the note should end with ", or, for a small attachment, its base64 text." I will drive this from whether any decoded value falls under the existing small-value rule, not from a new threshold. The test uses 400 base64 characters for the described case and 40 for the kept case, so it does not depend on where the boundary sits.

Printability is the third concern. A stem such as "Ωmega" must be drawn as "[U+03A9]mega" everywhere it appears: in the value column's "attachment exported … to …-attachments/" text, in the folder name in the note, and in the data export's name. If a raw name went through a path that does not escape it, it could show up as '?', so the test asserts that no drawn line contains '?' at all. There is one subtle interaction. The note that counts characters outside WinAnsi must count only the record's own characters, not those in the export's name that the note itself quotes. Otherwise one Ω in the record plus the Ω in "Ω (2).json" would make it report two characters.

The test should cover each of these. For the described, kept-as-base64 and non-Latin-stem-with-numbered-export cases, it checks the value column's prefix and the exact single note, and that no '?' is drawn. Then one record holds an undecoded 300-character base64 value and a single Ω. The value text must name "[U+03A9] (2).json" with the 300-character count. The undecoded note must mention the same name. The character-set note must read exactly "1 character(s) …" and name the printable export.